The float reader for numeric words walks every word twice. It first scans ahead to find where the word ends, and then the plain-decimal fast path walks the same characters again. Most numbers in these files are short plain decimals, so this extra pass costs time on every one of them during loading.

I want plain decimals read in a single pass that finds the word's end as it goes. Every word must still produce the same float, or the same rejection, as it does today. Any word the fast path declines should still fall back to from_chars as before.

Right now ParseFloat skips blanks and then walks to word_end by looping until EndsWord. Only after that does it call ParsePlainDecimal(p, word_end, value), which walks the range again. That second walk accepts an optional sign, at most one point, and up to 19 digits. It builds a uint64_t and a scale, then checks that the digits fit in 53 bits and that the scale is at most 22. It divides by an exact power of ten and refuses halfway, subnormal and too-large results. The duplicate scan exists only because the fast path takes an explicit end pointer.

I plan to let the fast path find the end itself and return it, with null meaning the word is not a plain decimal. A small helper will read a run of decimal digits into the accumulator and return where the run stops. The reader then does this: optional sign, a run of digits, and if a '.' follows, a second run whose length becomes the scale. The word is accepted only if the character after that ends the word. ParseFloat will try this first and compute word_end only when the fast path declines, right before from_chars. I could instead keep the old loop and add a word-end check to each iteration. Splitting the reading into digit runs is simpler, because the one-point rule falls out of the structure rather than needing a flag.

The 19-digit limit moves from inside the loop to the final check. This means the accumulator can wrap on a long run before the count is tested. That is harmless, since count > 19 refuses the word before digits is used. The combined test becomes: the word ends, count is nonzero, count is at most 19, digits fit in 53 bits, and scale is at most 22. A word with a second point, such as "1.2.3", stops at that point, fails the word-end test, and goes to from_chars, where it was already handled before. A lone sign or lone point gives count zero. Both "+.5" and "5." are still accepted. Exponents and letters fail the word-end test. The new reader reads one character past the digits, so it relies on the buffer ending in something EndsWord accepts. ParseFloat's own word_end loop already assumes this, though the chunk termination probably deserves a quick look.

No caller besides ParseFloat should need changes, but I will check whether anything else calls the old function name.

A test should compare results against from_chars for a spread of words. It should include exactly 19 and 20 digits, leading signs, leading and trailing points, and a double point. It should also cover exponent forms and trailing junk like "1x", which must still be reported through *bad. Finally it should include halfway and out-of-range values, to confirm the fallback still produces the same floats and the same bad offsets.